The line listing for a band gives branch, N'', J'', position and the coefficients, but it does not say which e/f parity block the upper and lower levels belong to. Users cannot get that from the output. Each listed line should state the parity of both levels, so that lines can be matched to Λ-doubling components without working it out by hand.

A branch index b maps to a BranchShape that gives ΔN and the F labels of both levels. The second branch set is the indices above 12, folded back by subtracting 12. For a lower state with Λ = 0, I take the e/f block from the lower F label and flip it when LowerStateIsSigmaMinus says the state is Σ−. For a lower state with Λ ≥ 1, the block comes from kLowerUsesL1 for the in-set branch. That table picks either l1 or l2. These come from LowerParityIndices, unless the upper state also has Λ ≥ 1, in which case the branch set itself decides. The upper parity then follows from the selection rule: a ΔJ = 0 line joins e with f, and ΔJ = ±1 joins like with like. I work out ΔJ from TwiceJ of ΔN plus the two F half-integers, so it does not depend on N and the function needs no row argument. I prefer this to a second table of upper blocks because it keeps the two parities consistent with each other by construction.

The lines command then has to print two more columns, parity_up and parity_low. I need to check that the --absolute columns still come after them. The tests should fix e for F1 and f for F2 in a Σ-Σ band, and also OH A–X, where the upper 2Σ+ state decides the parity whichever X2Π block a branch starts from.